When a picture is drawn into a JPEG's planes, some 8-bit 4:2:0 sources come out with the wrong colours. Any 4:2:0 source is handed on as planes, even when its own planes cannot be turned into full-range BT.601: odd sizes, or a matrix the colorspace conversion does not handle. An odd-sized BT.709 video is one example. In those cases the scaler changes the range but keeps the matrix. Such pictures should fall back to BGR24, which every writer takes, so that the colours stay right.

Today Draw decides whether the requested layout can be used by checking only the pixel format. It sets planesFit for AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P and otherwise forces PictureLayout::Bgr24. That check ignores the picture's size and colour. ToJpegPlanes builds the colorspace step that turns 8-bit 4:2:0 into full-range BT.601 planes, and it evidently returns an empty string when it cannot do so. When the filter string is empty, the scaler still gets a YUV picture. The scaler can convert the range but not the matrix, so a BT.709 picture of odd width or height is written as if it were BT.601. The existing odd-size case in the colour test is BT.601, which probably explains why this has not shown up before.

The fix is to ask the same question the filter chain will answer. I want a helper, JpegPlanesFit, that says planes fit when ToJpegPlanes yields a non-empty filter for this colour, format and size. It should also say they fit when the picture is already YUVJ420P with a BT.470BG or SMPTE170M matrix, because that picture is only resized and needs no matrix change. I would rather not duplicate ToJpegPlanes' conditions in Draw, because the two lists would drift apart. Since ColourOf is now needed twice, I compute it once and pass the same value into Shape.

The header comment on Draw should say that BGR24 is used whenever a JPEG's planes cannot come from the source. The test should add an odd-sized BT.709 case, for example 1281 by 721 in ffv1. That case should check that colours are still read with their own matrix and not passed through unconverted. The deeper-format and already-JPEG paths should stay covered as before.